The header comment on ReadMenuFileForRequest says the function reads the menu file "in one pass over its bytes", as if it had its own parser. It should say that it goes through ReadMenuFile's one-pass reader, so readers know both share one reader and cannot drift apart.

The declaration comment for ReadMenuFileForRequest describes its result in detail. Menus holds every entry the file holds and is empty when there are none. Entry `index` and the batch groups, plus the members of `index` when it is a batch, come back as ReadMenuFile reads them, and every other entry carries only its preset, key and style. The opening phrase, "in one pass over its bytes", reads like a separate scanner. The function probably now sits on the same single-pass reader that ReadMenuFile uses, so the comment should credit that reader instead of suggesting a second parser.

I only need to rewrite the lead-in. The contract stays word for word, and the rest of the wording moves only because the lines rewrap. Nothing in the declaration changes. I should still check that the definition really goes through ReadMenuFile's reader. A useful test would compare ReadMenuFileForRequest against ReadMenuFile on the entry at `index` and on the batch groups, and check that the other entries keep only their preset, key and style.